The packed projection entry points for distance rows and bending rows have different names and signatures: only bending takes the substep length. Generic code that projects a range of rows of either kind cannot call one name for both. Both kinds should be callable the same way.

Today project_distance_rows takes rows, count, bodies and a RowPass. It uses the vector path when has_vector_units() reports the units are there, and otherwise the scalar path. project_bending_rows also takes h, and it returns early when h is below degenerate::kShortestSubstep. A template that projects rows [begin, end) of one kind would need per-kind branching or a trait to pick the right call. Giving both functions the same name, project_rows, and the same parameter list lets overload resolution pick the kind from the row pointer. I considered writing a separate wrapper per kind instead, but one overload set is simpler and matches the per-row project and moved_by functions the constraint headers are gaining.

Distance projection has no use for h, so it takes the parameter unnamed and ignores it. Its behaviour, including the vector/scalar split, must stay exactly as it is. The header declarations change with it, and every caller of the old names probably needs updating. A test should check that both overloads still give the same positions as before, and that the bending early return for a short h still applies.